The statutory sentences in the audit report forms are typed out separately in several places. These include the period wording ("for the period beginning from … to ending on"), the "information and according to explanations given to" clause, the paragraph saying the 44AB statement of particulars is annexed in Form No. 3CD, and the case descriptions in the form titles. The Form 3CB first page, the Form 3CA first page, the printed report and the form headings each carry their own copy. When the wording is corrected in one place, the others drift. The wording should come from a single source so that every screen and every printout stays identical.

Today the Form 3CB first page builds its groups with literal strings. Group 1 spells out "for the period beginning from" and "to ending on" around m_from and m_to. Paragraph 3(C) and paragraph 5 each type "information and according to explanations given to". Paragraph 4 holds the whole 44AB annexure sentence inline. The Form 3CA first page repeats the same phrases. The print writer keeps its own annexedParticulars() helper with a comment saying both front pages carry that paragraph. The headings file repeats the 3CA and 3CB case descriptions as well. Nothing ties these copies together, so they drift as soon as the statutory text is revised.

I'm moving the shared phrases into one catalogue header next to AssesseeRow and PartAPoints, and having every site use those constants. A shared helper inside the print writer would not help the screens, because the Qt pages and the printer are separate layers and the catalogue is already what both of them include. Each constant carries only the phrase itself, with no leading or trailing space. line() places fragments as separate pieces, so on screen the result should look the same. The print writer concatenates, though, so it has to add the spaces explicitly around PeriodFrom and PeriodTo, and that spacing needs care. The title prefixes stay in each caller because their punctuation differs between 3CA and 3CB: one has a comma after 1961 and one does not, and the capitalisation differs too. Only the case clauses are shared.

Alongside this, 3CB paragraph 3(C) and paragraph 5 should keep the same widget order (t[6]/t[7] and m_five[1]/m_five[2]). A test should render or collect the text of 3CB paragraphs 1, 3(C), 4 and 5. It should check that the text matches the former wording word for word, and that the printed 3CA item (a) keeps single spaces between words and dates.